Every check's unit tests copy the full German reason and action texts as constants and compare whole findings against them. Any change to the wording breaks tests in several files at once, and these tests don't say whether the logic is right. The unit tests should pin down only which check fired, what the finding is about, and which reason-and-action pair it carries. The exact wording should be verified once, in the end-to-end output of a whole -check run.

The shared test helpers offer `CheckOf` and `Subjects`. The check tests build full `Finding` values from duplicated `Why` and `Action` strings and compare with `EXPECT_EQ`. Examples are the pool and memory texts, backup coverage, and bandwidth limits. Rewording a message forces edits across several test files. I want a helper that keeps what the tests actually care about: whether two findings share the same reason and action, and whether one check's separate kinds of finding have different texts. For example, the "several pools" finding in zfs_health differs from a single pool, and stale ignore entries differ from missing backups.

`TextKinds` gives each distinct (Why, Action) pair a number in order of first appearance, so the expected values read like `{0, 0, 0, 1, 0}`. A finding with an empty Why or Action gets -1. This way, a check that forgot its text is still caught rather than counted as a pair. A linear `std::find` over a small vector is enough here; a map would not keep first-seen order without more work. I also add `CheckNames`, which returns each check name once in order, so a test can assert a single `{"zfs_health"}`. This needs `<algorithm>` and `<utility>`. The test files drop their text constants and switch to these helpers. The e2e test has to hold the verbatim texts; that part still needs checking.